A remote can take a host's line that arrived before it even asked its question as the answer to that question, such as a stale repeated OK. Lines received before a question is asked must never count as its answer. Otherwise the remote acts on a reply meant for something earlier.

Right now a question is asked in two ways: Net_Open starts an exchange, and Lines_Expect records the start message a remote waits for. Neither marks when the question was asked. So a line received earlier, like a repeated OK kept aside by Net_Repeated, looks no different from a real answer. I want a counter in ExchangeState that both places bump, read through Lines_AskSerial. Code that keeps a line can store the serial it saw, and code that takes one can turn it down if a question was asked since. A counter is simpler than tracking which line belongs to which question, and it also covers Lines_Expect, which does not open an exchange.

Exchange_Reset wipes ExchangeState and already carries heard across. It has to carry asks across too, or the serial could fall back and match an older stored value. Whatever serial was stored before the reset is still compared against later values. The callers that record and compare the serial still need to be written and checked. A test should pin down that a repeated line kept before Lines_Expect or Net_Open is not taken as that question's answer, and that one received afterward is.